Passing null to SkinWindow_SetDialogInterface is meant to undo a test's fake dialog table, but today it leaves an all-null table. After that, windows get no dialog object, and later tests in the same process inherit a broken setup. A null table should restore the skin's own dialog class, as it was at startup.

Right now g_dialog starts out holding the real functions: SkinWindowDialog_Create, SetUseThread, SetUseNativeHandle, SetSkinWindowHandle and Release. SkinWindow_SetDialogInterface copies whatever table it gets. For a null argument it assigns a value-initialized SkinWindowDialogInterface, so every pointer is null. A test that installs a fake and then "resets" with null does not get the start state back. It gets an empty queue, and any code that checks these pointers before calling them quietly skips dialog creation. I also need to check that every caller of g_dialog's members tests for null first.

I'll pull the initializer into one constexpr kSkinDialog. g_dialog then starts from it, and the null branch assigns from it too. Startup and reset stay the same value and cannot drift apart. Writing out the five functions again in the setter would repeat the list. I also update the header comment so it says that null restores the skin's own class rather than emptying the table. A test should install a fake, pass null, and check that a new window's SkinWindow_GetDialog returns a real dialog object again.